After pressing Exp, the exponent starts out as "e+0" and there is no way to make it negative. Pressing "−" (or "+") at that point acts as a subtraction (or addition) operator and ends the entry, so a number like 1.5e-7 cannot be typed directly. Right after Exp, and again after Backspace has cleared the exponent's digits, "−" should make the exponent negative and "+" positive. Once an exponent digit has been typed, both keys should work as operators again.

Today exp_key only appends "e+0" to input_text_ and refreshes the display. Every later "+" or "−" reaches operator_key, which treats the entry as a finished operand. digit_key already fills in the exponent digits after the sign, and backspace_key puts a '0' back once the digits are gone. Nothing, though, ever writes the sign character. I want the sign to stay editable only while the exponent is exactly as Exp (or Backspace) left it. Looking at the text alone, a trailing "+0" cannot tell an Exp-written zero from a zero the user typed. So I keep a flag, exponent_awaiting_digit_. exp_key sets it. digit_key clears it when it writes an exponent digit. backspace_key sets it again when it falls back to head_length and pushes the '0'. fe_key clears it, because it reformats input_text_ from the value.

A const check, typing_exponent_sign, requires the flag, state_typing, and an exponent in the text. operator_key calls it for '+' and '-' right after its failure check, before anything else. When it holds, set_exponent_sign overwrites the character after the 'e', guarded by e + 1 < size. It also resets entry_value_ and refreshes the input. Other operators are unaffected, and so is Backspace's other branch, which removes "e", the sign and the "0" together. Because the keypad now holds display_ as a pointer, fe_key's call becomes display_->show_fe_mode.

Tests should cover these cases. Exp then "−" then digits gives a negative exponent. "−" followed by "+" turns it back to positive. After an exponent digit, "−" is subtraction again. Backspacing to the bare exponent re-enables the sign. After an F-E toggle the keys act as operators. None of this applies outside state_typing.